Questions and dialogs in the console app (phantom power confirmations, scene rename, lock, password, factory reset, connect) can only be answered with the mouse. Return should do what the confirming button does, and Escape should dismiss the dialog and leave the console unchanged. Without any dialog open, Escape should still close an editor back to the strips. Ctrl+Q should close the window, and that ends the program.

Today edit_gestures filters the window's key presses and wraps each one in a journal step. Its only special key is Escape, which goes to escape() and closes an editor. Return and Escape do nothing when a dialog is on top, so an engineer working from the keyboard has to reach for the mouse. I'll check for dialog keys before the Escape handling, so a dialog on top takes the key first and the editor only closes when no dialog is open. The filter keeps a QPointer to the window so it can find the dialog on top. Typing into a text field keeps Return and Escape for that field's own commit and cancel. An auto-repeated key is swallowed, so a held key can't answer the next question that appears. The answer is wrapped in begin_group and close_after_event so that, for example, turning phantom on is a single undo step, just as a click on the button is.

Each dialog has to name its confirm and cancel buttons. The connect dialog and the security dialogs need that too. In unlock mode or during a reset a button is hidden, and the key should then press nothing. Ctrl+Q just calls window.close(), the same as the close button. A journey test should open each dialog the way a user does. It should check that Escape dismisses it with no write reaching the console, that Return has the confirming button's effect at the console, and finally that Ctrl+Q closes the program.